The tests cannot yet simulate a connection whose session the server has ended, as a server restart or idle time-out would, while the client still thinks it is connected. Without that, we cannot check how the program behaves when its connection dies before OK, for example whether the item is then stored over a new connection.

The test helper header declares TestDatabase, Rows and RunDumpTool, but nothing in it can end a session from outside. The proxy in the item-form tests only fails a chosen statement. That leaves the case where the connection is already dead before OK untested. I want a helper that takes several connections at once, so it accepts an initializer_list of TUniSQLDatabase pointers. It opens one admin connection, and for each one issues KILL CONNECTION on that connection's thread id and waits until the session is gone from PROCESSLIST. The connections themselves must not be told, so the program meets the ended session on its own.

There is a race to handle. The server can drop the session before the end of the stream reaches the client socket. The client library probably relies on the socket being readable to notice that the peer is gone, so the helper also polls the client socket until it becomes readable. It bounds both waits, and any failure is reported through ADD_FAILURE rather than silently ignored. Tests should then pin down that OK after such an end stores the typed item exactly once.